The bind-mount tests for mirror and archive jobs each build their backup set by hand: clear the sets, fill in name, archive name, source, target and type, register it, then run the matching job. The archive test and the mirror test repeat almost the same setup with small, easy-to-miss differences, such as one leaving the backup type at its default. I want one shared way in the fixture to point a set of the source at another destination and run it as the chosen kind of job. Each test should state only what it checks.

Today the fixture already has a helper that builds a set, forces `MirrorCopying` and runs `MirrorJob`. The two bind-mount tests do not use it because they need a target of their own. The archive test clears `backupSets`, fills in name "Docs", arcName "docs", the source and the mounted view, and calls `ArchiveJob`, leaving `backupType` unset. The mirror test does the same setup without arcName, sets `MirrorCopying`, and calls `MirrorJob`. The two blocks drift in small ways, and the next mount test would copy one of them again.

I will add a fixture method that takes the target and a backup type, builds the set in one place, and runs `MirrorJob` for `MirrorCopying` and `ArchiveJob` for every other type. I am not widening the existing mirror helper, because it means "mirror into the usual place" and its callers should stay as they are. The new method always fills in arcName, which should not matter to a mirror set. The archive test will now pass `FullArchiving` explicitly instead of relying on the default. I need to check that the `BackupSet` default really is `FullArchiving`, so the test does not start checking a different job kind.

The assertions stay exactly the same. The archive run must still return `JobOutcome::DestinationInSource`, the mirror run must still return `JobOutcome::MirrorUnsafe`, and `snapshot()` must match what it was before the run in both cases. The mount-permission skip also stays in front of each call, so the refactor changes how the tests set up their jobs and nothing about what they check.